The full-screen view handles mouse presses, moves and releases with its own copy of the map's mouse logic: selection, moving elements, middle-button panning, speaking what was pressed. That copy drifts from the editor's behaviour. The full screen should run through the same map controller as the editor, but must stay a viewing surface. A press may select and move, but it must not link elements or open menus. The middle button should pan without changing the hand mode the view started in.

Today CanvasMouseDown in the controller does the editor's full job. It clears FFitOnResize, and the middle button calls SetHandMode(true), which reaches the hand mode of every map. Later code may link objects or open a popup. CanvasMouseUp ends a middle-button pan with SetHandMode(false), but only once no middle button is still held. None of this suits a view that only shows the map. The full screen's own handler avoided it by toggling hand mode only on the current map and restoring its own stored flag on release.

I'll let the controller run in a read-only mode, as a public flag the full screen sets. The editor's press path is a long list of modes. Threading the flag through each branch is error-prone, so on a read-only press I branch early into a separate routine. It records whether this is a middle-button pan while hand mode is off. If so, it puts only this map into hand mode. It then forwards the press to ScreenMouseDown, repaints on change, stores the last position and shift, reports ElementPressed for the left button, and calls SelectionChanged. On release, the shared ScreenMouseUp and repaint still happen. Then a read-only release of the middle button restores the map to FHandMode and returns before any editor-only handling. Moves need no change.

Tests should check several things. A middle drag in read-only mode leaves the controller's hand mode unchanged, and the map's mode returns to it on release. A left press reaches ElementPressed. No popup or link is ever triggered in this mode.